When a large, secret-bearing server reply goes through library refresh, login or key retrieval, the log should record its body, cut down to the size limit, exactly once. Short "Reply received" lines must not be forced to carry the truncation suffix.

Today the test does three things. It requires the log to contain the literal "Network: Reply received". It then demands that every line mentioning either the step marker or "Reply received" contain the " bytes in all>" truncation suffix. That is too blunt. Any small reply line, such as a status line, would fail the test even though there is nothing to cut. The test also never checks how many times the large body appears, so a duplicated dump of the oversized reply would pass unnoticed. I also want to stop depending on the exact "Network:" prefix, since the wording of that line may change.

I keep the per-line checks as they are. No line may contain the secret. Every line must stay under SecretMask::kMaxLoggedBytes plus 1000. Marker lines must still carry the truncation suffix. I count the lines that contain both "Reply received" and " bytes in all>" and compare that count to 1. This pins down a single truncated reply body while leaving untruncated short reply lines allowed. The logging code probably needs a matching look so the reply body is emitted in one place only.